The runtime's public namespace `rt` exposes implementation internals next to the names programs actually use. These include the CP852 text helper, the fatal error code and address, the real-rounding routine, and a raw accessor on `Real`. Hide them so the public surface holds only what generated programs and users rely on.

Right now `String` names `Cp852Text<M>` unqualified in its converting constructor and assignment operator. That lookup only works while `Cp852Text` lives directly in `rt`. I am moving the internal pieces into `rt::detail`: `ErrorCode` and `ErrorAddr` move under detail in the header, and `StoreReal` gets wrapped in `detail` with `Real` calling `detail::StoreReal`. That leaves `String` as one of the places to requalify, as `detail::Cp852Text<M>`. The alternative is a `using namespace detail` inside the header, as the runtime source file does. I'd rather not, because in a header it would pull the internals straight back into `rt` for every includer, which undoes the point.

Other users of `Cp852Text`, `ErrorCode`, `StoreReal` or `Real::Value` probably need a look too, since dropping `Value()` breaks any caller still reading it. A test should check that assigning and constructing a `String<N>` from a `Cp852Text` still truncates to N characters. It should also confirm that real overflow and run errors behave as before.